The MIDI ground-truth check accepts files whose notes were played in by hand without the sequencer's clock. Such files keep the default tempo, usually 120 BPM, or some other stated tempo that has nothing to do with the real beat. These files still pass as steady and lend the analysis a tempo that is false. Files whose notes do not line up with the beat implied by their stated tempo should be rejected as unsteady, with a clear reason. Files that are merely shifted by a constant lag should still be accepted. Without this, tempo evaluation is scored against wrong answers.

Right now `midiTruth` reads every track into `MidiEvents`, which keeps tempo changes, compound-metre flags and the first and last note ticks. It rejects a file with no notes. If no tempo is set at tick 0, it assumes 500000 microseconds per quarter. It then checks that the tempo stays steady over the analysed span. None of this asks whether the notes actually fall on the beat. A live-recorded file with one constant default tempo passes the steadiness test easily, so it becomes a confident but wrong reference.

I plan to record the tick of every note-on with nonzero velocity, next to the existing first and last note tracking. Then I measure what fraction of notes lands near a grid built from the file's division. The grid has sixteenths (0.25 quarter) and eighth-note triplets (1/3 quarter), because both are common in real music. A straight-sixteenth-only grid would wrongly reject swing or compound feel. Some files delay every note by the same amount, so I try 96 offsets across a quarter note and keep the best count. A note counts as on the grid if it sits within `kOffGrid`, 0.04 quarter, of a grid step. The file is rejected with "notes off the beat" unless at least `kOnGrid`, 0.75, of its notes are on it. This runs before the tempo default is applied, right after the no-notes check.

There are a few details to get right. I take `tick % division` before subtracting the offset and then add one, so the value stays positive before rounding. An empty note list returns 0, though the earlier no-notes check already catches that case. The division is probably ticks per quarter here, and SMPTE-timed divisions would still need a look. Tests should pin down three cases: a quantized file passes, the same file shifted by a constant lag still passes, and humanized timing under a default tempo is rejected with the new reason.